The file name, the parameter texts, the undo history and the replot are spread across the main window's widgets and the plot form. The status report and the extrapolation report reach into those widgets. Reports and tests should get this state from one shared document object, so they no longer depend on the windows.

Today the status report reads the file name straight from main_.FileNameLabel. The extrapolation report lives on TPlotForm and reaches into statusForm_ for XvalueEdit and StatusRichEdit. Opening a file writes the label by hand and calls plotForm_->Draw() twice. The undo history is built inside the window from a lambda over the label. Because of this, every report depends on the windows. I am moving the file name, the history, the saved mark and the replot into the QuilvexDocument. The window follows the document's signals, such as fileNameChanged and parameterWrittenBack, and the reports ask the document. I prefer this to passing the label text into each report, because the undo snapshot needs the same name anyway. ExtrapolateReport moves onto TStatusForm, since apart from the error message it only touches that form's widgets. An error cannot call the plot's ShowErrorInMsgLabel any more, so the form emits reportFailed instead. That signal probably still has to be connected to the message label.

The report tests must follow this. The file name is set through Doc().SetFileName, and ExtrapolateReport is called on Status(). The existing expectations still need to hold. An overflow error has to be appended to a short message and has to replace a long one. It also has to end the block after the prompt line.